The same small text helpers have been copied into several places and have drifted apart. The terminal UI and the Wine session each have their own "show CP932 as UTF-8, else raw bytes" routine. The confirmation prompt has its own ASCII case-insensitive compare. The patch tool and the platform converter measure UTF-8 sequences differently. The host-to-product path conversion lets malformed or out-of-range UTF-8 through as wrong bytes. I want one shared behaviour for these operations across the app, the tools and the platform layer, so that the copies stop disagreeing and a fix lands everywhere at once.

In the terminal UI, `forTerminal` converts a CP932 string to UTF-8 and falls back to the original bytes when conversion fails. `equalsIgnoringAsciiCase` lowercases only its first argument, the typed answer, and compares it byte for byte against the word. That only works because the words in `kOkWords` and `kCancelWords` are written in lowercase. The Wine session's `commandLineText` does the same thing as `forTerminal`, just for `std::string`. So there are two copies of one rule, and neither file knows about the other.

The sequence-length logic has drifted further. The patch tool's `utf8SequenceLength` returns 1 for any byte that is not a valid lead. The inline expression in `utf8ToCp932` returns 4 for anything that is not ASCII, 110xxxxx or 1110xxxx, continuation bytes included. The product-path `fromUtf8` accepts any lead matching 110xxxxx and never checks that the next byte is a continuation. A lead from 0xC4 to 0xDF therefore silently produces a truncated, wrong byte instead of failing.

I'll move these into a platform text header: `utf8OrRawBytes`, `equalsIgnoringAsciiCase` and `utf8SequenceLength`. I'll also add `utf8ToAnsiCodePage` next to `utf8ToCp932`. Making the terminal UI's helper public would be the obvious shortcut, but the tools and the path code already depend on platform and should not reach into app. `utf8OrRawBytes` has to accept both `c_str()` results and `std::string` arguments, because the call sites pass both. For the compare, I need the shared version to be at least as lenient as the local one: folding the answer alone must still match the lowercase word lists.

The patch tool's second pass re-converts a successful result, then walks characters looking for one that doesn't round-trip. That pass exists because of characters like the yen sign and the wave dash. The platform conversion already finds the first failing character by converting each one there and back. If it refuses those characters on every build, `cp932Of` can rely on its `badOffset` and the extra pass goes away. I need to confirm that refusal holds before dropping the pass, because otherwise a yen sign could turn into a backslash inside a name.

For `utf8ToAnsiCodePage`, I'll accept only 0xC2 and 0xC3 leads, each followed by a genuine continuation byte. Only those two leads encode code points below 256. A lone 0xC3 at the end, or 0xC4 followed by 0x80, must fail, and `productPathOf` then returns empty. `utf8SequenceLength` must return 1 for stray bytes so that the scanning loops always advance. `describeCharacterAt` already clamps the length to what remains. Beyond the file itself, I also need to update the includes, drop `<algorithm>` from the patch tool, and have the Wine session and the path module call the shared functions.

Tests should check that `parseConfirmationAnswer` still treats a blank answer as OK, matches mixed-case words, and reports anything else as Unclear. `utf8OrRawBytes` should return invalid CP932 unchanged. `utf8ToAnsiCodePage` should convert é and reject the out-of-range and truncated cases. `cp932Of` should reject a yen sign and name that character in the reason. `utf8SequenceLength` should return 1 for a continuation byte.